The sources no longer match the project's formatting style. Closing namespace comments use one space before the "//" instead of two, and several calls run past the column limit. The code should be brought back in line so the formatter's check passes and future reformatting shows no unrelated noise.

In this file, the closing brace of the anonymous namespace carries a comment with a single space before it. The calls to PrintDrawnPreview and Listen in main are each written on one line that runs past the column limit. The formatter now wants two spaces before a trailing comment and wraps long argument lists. Other files show the same drift: lambdas and conditional expressions on one line, short functions on one line, and the placement of "||" in wrapped conditions. So this is a tree-wide reformat, not a local fix.

I will re-run the formatter rather than hand-edit, so the result matches exactly what the check expects. Listen keeps its arguments on the call line and wraps only the last one. The brace-initialised options for PrintDrawnPreview move to their own indented line. Nothing changes in behaviour. The test is simply that the code builds and the existing tests pass unchanged, and that a formatter dry run reports no differences.